Loading a TIFF currently pulls the whole input into memory, whatever the file's layout. For large files made of strips or compressed tiles this wastes memory, because libtiff can read them piece by piece from the stream. Loading should read those layouts incrementally. Uncompressed tiles must still load correctly, including files that mix such pages with strip pages, in either order.

LoadImages opens the client with mode "r", so when libtiff asks for a mapping, the client reads the whole input into one block. That costs a full copy of the file even when strips or compressed tiles could be fetched from the stream on demand. Opening with "rm" stops the mapping, but libtiff reads the byte counts of uncompressed tiles correctly only from a mapping. So I cannot drop the mapping for every file. I also cannot decide per page, because the handle's mode is fixed when it is opened.

My plan is to record the start position with Tell, open with "rm", and scan the directories up to count, which is already capped at one when onlyFirstLevel is set. If any directory is tiled with COMPRESSION_NONE, I close the handle, Seek back to the start, and reopen with "r". TiffHandle needs a Reset that swaps in the new TIFF*. The comment on the mapping in the client data should note that it happens only without "m". I break out of the scan if TIFFSetDirectory fails, and I rethrow any pending IO errors after each open and after the scan. The test should write one LZW strip page and one plain tiled page, in both orders, and check every pixel of both pages.